After choosing the list mode with the mouse, keyboard focus stays on the option button. The arrow keys then jump to the other option button instead of moving through the parts in the list. Each mode should hand the keys to its own view, the way the table mode does.

Today `option3Click` restores the splitter sizes and clears `sizesBeforeTable_`, but it never moves focus. A mouse click on the radio button gives the button focus, so arrow keys stay with the group of option buttons rather than with `List1`. The task says that the table mode already gives the table the keys, so I want option 3 to match it. I will call `List1->setFocus()` at the end of `option3Click`. I considered changing the radio buttons' focus policy instead. That would also stop keyboard users from tabbing to them, and focusing the view is the narrower fix.

The existing test switches mode with `click()`. That probably leaves focus wherever it was, so it cannot catch this bug. I will use `QTest::mouseClick` on `Option3` and check that `form->focusWidget()` is `list1`, while keeping the check that the chosen part carries over. Then I will mouse-click `Option4` and check that focus lands on `table`, so both directions are covered.